The Get Version and Get ID exchanges with the STM32 bootloader are handled by two near-identical copies of the same sequence. Each clears input, sends the command, waits for the ACK, waits for three answer bytes plus a closing ACK, and records a note. Keeping two copies invites them to drift when timeouts or error handling change. I want one shared implementation behind both requests, with no change in what either one does or reports.

Today getVersion and getId differ only in the command byte they send (kGetVersion vs kGetId) and the NoteKind they attach (BootVersion vs ChipId). Both call link_.discardInput, sendCommand, and expectAck with options_.answerTimeoutMs. Both then wait for 4 bytes, take 3 of them into the note's bytes, and leave the closing ACK unexamined. Every early return goes through the same std::optional<Outcome> pattern. So the duplication is exact, and the right fix is a private helper taking the command and the note kind. The two public methods become one-line wrappers that keep their existing names, so callers and the declarations in the header stay as they are.

I also considered a more general helper parameterised by byte count, but no other caller needs that yet. Other commands like readFlashSize may look similar, but I won't fold them in without checking that their framing really matches. The comments describing what the three bytes mean (version and two option bytes; count byte and two product-id bytes) move onto the wrappers so that knowledge isn't lost. The header needs the helper's declaration next to sendCommand and expectAck. Tests should cover, for each command, the exact byte sent, the three bytes and their order in the note, the right NoteKind, and that a missing ACK or a short answer still ends with the same Outcome as before.